When the checker explains why an answer's meaning differs, the "Suppose …" sentence is dropped whenever it wraps to more than two lines, even if the page has room for it. It is also written from the cursor wherever that is, so a two-line case near the bottom of the feedback area can run into the heading. The case should appear whole whenever it fits above the heading. When it does not fit, nothing should be written and the answer flag should say so, letting the script go on to its other reasons.

Today MatchByMeaning builds the differing-case sentence and stores it in Checker.DifferingCase only if WrapToPage gives at most two lines. The "!" sub-command then sets Script.AnswerFlag from whether the string is empty and calls PutWrapped from the cursor without looking at where the cursor is. The two-line cap guards the wrong thing. It rejects longer cases that would fit when the cursor is high up, and it lets a short case written from line 21 spill past line 21, the last line for feedback, into the heading. Whether a case fits depends on the cursor, and only "!" knows the cursor, so the check belongs there and not in the match.

I plan to have MatchByMeaning always store the sentence when a case is found. In "!" I wrap it and count the lines, and write it only if that count is positive, Page.CursorLine is at least 1, and the last line it would use is no later than kPageLines - 2. The flag is 'y' only when the case is actually written. An empty case yields zero lines and so gives 'n', as it does now. The header comments on DifferingCase and on "!" need updating to match. The test should put the cursor at line 21 with the existing two-line case and check that the flag is 'n' and line 21 stays empty. It then has to reset the cursor to 15 before the later check that a non-formula answer gives 'n'.